Several sources, this test file among them, are not laid out the way the project's code formatter would lay them out. Some calls run past the column limit. Others wrap in places the formatter would not choose. Running the formatter over the tree therefore produces stray churn, and a format check in review or CI would flag these files. The aim is to bring them to the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same: what the tests check does not change, and neither does what the program does.

The test that starts the appserver program passes its whole argument list on one line: "--listen", "127.0.0.1", "--port", "0" and the data folder. That line runs past the column limit. The two SignUpdates calls inside ASSERT_EQ wrap their initializer list at arbitrary points, and the expected 0 hangs on a line of its own. The formatter wants something different. It breaks after the opening parenthesis of ASSERT_EQ, keeps the braced argument list whole on one line, passes log next to it, and puts 0 on the line after. This is purely a layout fix. I change no argument, order or expectation, and the streamed log.toStdString() message stays attached to the first assertion.

The same drift shows up in other files. In the signing test fixture, ASSERT_EQ around SignUpdateFiles needs the same treatment. The IsPackageFileName case table becomes one entry per line, which keeps the comment about the program's own files next to the entries it describes. Two ToolCopies helpers have over-long sqlite3 start calls. In the update code there is the permissions constant, the OwnFiles list, the DownloadSigned call, the modeOf bit table, CheckManifest's continuation alignment, and a DownFile condition that now fits on one line. I apply the formatter across all of these together rather than hand-wrapping, so the result matches what it would produce next time.

The risk is accidentally changing a token while reflowing. Initializer lists and the order of the case table have to stay intact, and the condition in DownloadSigned has to keep its short-circuit order. No new test is needed. The existing suites, including SignUpdatesPublishesOnlyTheFilesNamed and the package-name cases, should pass unchanged, and a second formatter run should leave the tree clean.